The test helper that spawns a child process and captures its output has become long-winded for what it does. It has an unused include, an accessor that nothing seems to need, and several spots where a few lines of bookkeeping do very little. The rest of the test support code is being tightened the same way. I want this helper shorter and easier to read, with the same behaviour: environment overrides still replace inherited variables of the same name, output is still collected, and the child is still killed and reaped if it is still running at the end.

The helper starts a child with posix_spawn, sends its stdout and stderr into a pipe, and builds the child's environment from environ plus extraEnvironment. At present it copies each inherited entry unless one of the extras has the same name. It finds that name by cutting at the first '=' and runs a replaced flag through a hand-written loop. After that it appends the extras at the end. readSome polls, returns false on timeout, reads, returns false on a read of zero or less, and otherwise appends to text_. The destructor kills and reaps a child that has not exited. None of this is broken. It just takes more lines than it needs.

For the environment I start the vector as a copy of extraEnvironment. Then I add each inherited entry for which std::none_of finds no extra with the same name, comparing names through a small lambda. This drops the flag and the separate insert at the end. It also lets me drop <functional> and include <algorithm>. One real difference is order: the overrides now come first in envp instead of last. The child sees the same set of variables, and an overridden name still does not appear from environ at all. If extraEnvironment itself holds the same name twice, both copies stay and keep their relative order, as they do today. So lookups in the child should give the same result.

readSome can become a single expression: a read happens only when poll reports more than zero, and otherwise got is 0. The append and the return value both depend on got > 0. That matches the old exits exactly. A timeout, a poll error, EOF and a read error all still give false, and all leave text_ untouched. The drain loop in waitForExit becomes a `continue` body with the same effect. The destructor's two calls can be joined with the comma operator under the same condition, pid_ > 0 && !exited_, and out_ is still closed when it is non-negative.

I want to remove started(). It probably has no callers, but before I delete it I need to search the tests to confirm that. If something does use it, that caller can check the output or the exit code instead. output(), the text-waiting method and waitForExit with its -1 on timeout and 128 plus the signal number on a signal death keep their signatures.

The existing tests that spawn processes through this helper should be enough to cover it. The one extra test worth having sets an override for a variable that is also in the parent's environment. It should check that the child sees only the override, so the replacement rule and the new ordering are both pinned down. I also want to check that the full output survives a child that exits quickly, since that depends on the drain loop after the exit.